Calendar files exported from two different databases can produce events that clash, because nothing sets one database apart from another. Each database file should get its own calendar identity, made once and kept for the life of the file. That is a new schema step, so files from every earlier release must still open, upgrade in place with a backup copy, keep every row and keep the same identity after the upgrade. Today the upgrade tests only cover a file from the first release. They should cover each earlier release.

Today the test builds a first-release file in a roundabout way. It opens a current database, fills in a little of everything, then uses raw SQL to drop group.MIXPAIRS, PLAYERS.EMAIL and PLAYERS.LINKTOKEN and sets user_version to 1. The one upgrade test opens that file and checks several things: the notice names the ".v1.bak" copy, the rows survive, MIXPAIRS comes back as 0, and the copy is still a version 1 file. Only version 1 is ever tested.

The schema now gains a step. Version 3 brings a VANTREL_META table that holds the file's CALENDARID, and the EMAIL and LINKTOKEN columns move to version 4. A file from release 2 or 3 is now a real case to upgrade, and the test only builds a first-release file. So I am turning makeFirstReleaseFile into makeOlderFile(dir, version), with version defaulting to 1. It always drops EMAIL and LINKTOKEN, because every older version lacks them. It drops VANTREL_META only when the version is below 3, and MIXPAIRS only when it is below 2. Then it writes the given user_version. The default means earlierCopyIsNeverOverwritten and failedUpgradeLeavesTheFileAsItWas keep building exactly the file they built before. The failed-upgrade test depends on the upgrade breaking halfway on a column that already exists. I still need to check that this happens at the same point now that a meta step comes before the EMAIL step.

Deriving old files from today's schema minus the later additions is still better than writing out old CREATE statements for each release. It stays correct as long as each release only added to the schema. I am making the main test data-driven over versions 1, 2 and 3 rather than writing three near-identical slots. The backup name follows the version as ".v%1.bak". The final check on the folder compares against that file name, which is why QFileInfo is needed.

The new assertions pin down the part that matters for calendars. After the upgrade there is exactly one CALENDARID row and it is 32 characters long, which matches 128 random bits in hex. The copy shows the old shape exactly. VANTREL_META is missing from it only when the version is below 3, and MIXPAIRS only when the version is below 2. For a version 3 file, this confirms the backup still has its meta table and that the upgrade left it alone.

The most important check is on reopening. Database::calendarId() on the reopened file must return the same id that was read straight from the table. That covers the "made once" promise. createMeta inserts with ON CONFLICT DO NOTHING, so a second open must not mint a new id. For a version 3 file this also matters inside the upgrade itself. The id it already has must survive. I don't assert the exact value, because it is random, but its length and whether it stays the same are checkable.

contents() reads only the tables of the first release, so the new meta table does not upset the before/after comparison, and that comparison holds for every version. Outside this file, the upgrade code probably calls createMeta for files below version 3. The calendar exports now take the Database so they can read the id, and their callers need to follow.